Opening a bank or backup archive today reads and CRC-checks every entry before anything loads. That includes entries the current line never uses, such as the other line's banks, so one damaged but irrelevant entry rejects the whole file. Entries beyond a memory bound are dropped after the check and inflated a second time, and that second read is not checked. Entries should be checked as they are actually read, and only the ones that are needed. A damaged-file message should also be able to give reasons other than a failed checksum.

Right now `checkEntries` does everything in one pass. It reads the central directory the way JUCE's reader finds it and checks that the entry count and each uncompressed size match `zip`. It refuses archives whose sizes add up to more than `maxContentBytes`. Then `entryIsSound` inflates every entry and compares its CRC-32 through zlib. Checked bytes go back to the caller only while the running total stays within `maxKeptBytes`. Past that, the blocks are reset, and `readZipEntryLimited` later inflates those entries again from the zip with no CRC comparison. So the largest entries are the ones where the bytes loaded are not the bytes that were checked.

The root cause is that checking is tied to a whole-archive scan that runs before the reader knows which entries it wants. A backup holds both lines' banks, but the reader for one line only needs its own banks, the shared entries and, for bank files, the patch-like entries. I want the check to move to the moment of reading: each entry is inflated once, verified against its directory CRC and size, and handed over. Raising `maxKeptBytes` would only move the cliff and cost memory. A callback on the old scan would still inflate everything, so I am not doing either.

That makes this file smaller. It keeps finding the directory and working out what JUCE's reader needs, and it makes `readDirectory` public. The entry-reading code and the zlib include leave this file. `DirectoryEntry` also needs more than name, CRC and size. It gains the method, the compressed size and the local header offset, so the reading side can locate and bound an entry itself. The name becomes an offset and byte count into the archive instead of a copied `MemoryBlock`, so the directory list stays cheap and the name is only fetched when a message needs it. The offset is `start` plus the entry's position plus the 46 fixed bytes. Sizes and offsets are still read as 32-bit values into `int64`, so nothing is sign-extended. I reserve `numEntries` up front; the reserve is sized by the count the end record gives, since it is made before `forEachListedEntry` stops at the first entry that does not fit.

For messages, `damagedFileText` becomes a thin wrapper over `damagedFileReasonText`, which takes the reason in words, for example when an archive turns out to be no backup of the current line. The named-entry sentence stays the same. The unnamed case changes, though: it used to say only "The file x is damaged." and now says "(one of its entries fails its checksum)". I'll accept that as more informative, but any test or caller that matches the old text needs a look. The name shown must still be well-formed UTF-8, and that guard has to move with the reading code.

Other code has to follow. Every caller of `checkEntries` and of the old `readZipEntryLimited(..., const std::vector<MemoryBlock>*)` moves to the per-read checking object, and the backup reader has to sort entries by kind so it only reads what it uses. Any remaining use of `maxContentBytes` or `maxKeptBytes` needs a look, since they leave the header. Whatever replaces the total-size cap should still stop an archive that claims huge sizes from growing memory ahead of the bytes that actually arrive.

Tests should pin down several things. `readDirectory` should return the right name offset and length, method, CRC, both sizes and local offset for a stored entry and a deflated one. A damaged entry that the line never reads must no longer reject the file. A damaged entry that is read must still be reported by name. An entry above the old kept bound must load exactly the bytes that were verified. Both forms of `damagedFileText`, plus `damagedFileReasonText` with a custom reason, should be checked word for word.